The test harness and benchmarks read poorly and clash easily. OpenSession's reset says little about what it does, several benchmark files share a file-scope name, and include lists are out of order. Names should be clear and distinct, and includes should be sorted.

Today OpenSession::reset calls closeAll and then modObject::InitObject, and the destructor calls it too. The header describes it as every picture closed and the registry emptied, as at start-up. "reset" is generic and could be read as resetting the session object itself, so I'm renaming it startAfresh, which matches that comment. The rename has to reach every caller: the destructor and the benchmark loops that run between iterations. Any other callers still need a grep.

Several benchmark files each define a file-scope const bool named summary to register with BenchSummary::add. A test file also has a file-scope QColor named background. These generic names would probably collide if the files were ever compiled together, and they are hard to search for. I'm giving each a specific name, such as openSummary, picturesSummary, journalSummary and drawSummary, and paleGrey for the colour. While I'm in these files I'm sorting the project includes alphabetically. None of this changes behaviour, so the existing benchmarks and tests should build and pass unchanged.